The social-network email-collision screen decides whether it can set itself up by checking only four of its eleven outlets, and the later localization step checks only the password field. If the layout binds those but is missing a label or button, the screen carries on and can touch an unbound outlet. The screen should go ahead only when the layout binds completely. Otherwise it should leave itself as it is, and later calls that localize the texts should do nothing. The layout has already reported why it failed. The sibling collision and SMS-help dialogs have the same weakness.

Today viewDidLoad calls layout() and, if that returns something, calls bindOutlets with all eleven outlet names. It throws away the result. It then checks by hand that m_tableView, m_userAlreadyExistsAndChangeEmailView, m_changeEmailView and m_passwordTextField are non-null before localizing and setting the table insets. localizeView has its own guard on m_passwordTextField alone. Neither guard covers the labels and buttons that localization and setup probably use, such as m_userExistsHeaderLabel or m_signInButton. A layout with a missing or misnamed outlet can therefore slip through. Outlets that did bind stay set even when others did not, so a non-null password field says nothing about the rest.

bindOutlets already knows whether every name resolved. The comment I am adding says a failed bind reports why. So I will use its result directly: return early when there is no layout or the bind fails. I prefer this to extending the hand-written null checks, because those have to track the outlet list by hand and have already drifted from it.

localizeView needs the same answer, and it is probably also called when the user info changes, outside viewDidLoad. Rechecking eleven pointers there would repeat the drift. Instead I record success in a member, m_outletsBound, which is set only after a full bind and tested in localizeView. It has to be declared in the header and start out false. Then a call that arrives before viewDidLoad, or after a failed bind, is a harmless no-op. The forgot-password/number-collision dialog and the SMS validation help dialog have the same pattern of partial null checks, so I am changing them the same way. Their buttons are wired only after a full bind.

A test should load this screen with a layout that lacks one outlet outside the four currently checked, for example a label. It should confirm that viewDidLoad returns without setting insets and that localizeView does nothing, with no crash. A second test should show that the normal colliding-passenger journey still renders the localized texts.